With --split, the simulator's console has no way to make one side of the split line disappear. The only way to test how the two ends cope when the other side vanishes is to kill the whole simulator. An operator wants a console command, "drop A|B", that takes one side away for good. When no split line is running, the command should say why it cannot work.

The console header already holds callbacks that the program wires in: m_hangUp for "hangup", m_observe, and m_statusLines, which returns the split totals. The console does not know the split line itself. It only prints what main hands it. So I give it one more callback, m_drop, a std::function<bool(int side)>, set through setDrop, the same way setHangUp works. It returns false when that side is gone already, so run() can hand that to done() as a plain message. main connects it to split.drop(side) only when --split is used. That call probably needs a look or an addition on SplitLine.

Edge cases come in three kinds. The side should be accepted in either case. Anything other than A or B, or the wrong number of arguments, gets a usage error. With no callback set, the reply is an error that names --split. The help text gets two lines and the usage text one. A test should pin down all three replies: the usage error, the missing-split error, and "gone already" on a second drop of the same side.